The parameter entry dialog exposes all of its child widgets as public members: the description, parameter and output fields, the type combo box, the default checkbox and the buttons. Tests and other code reach into them directly, so the dialog's layout has become part of its API. These widgets should be internal to the dialog, and tests should still be able to find and drive them without that direct access.

At present frmParameterEntry declares its widgets as public members alongside Option() and OptionKey(). Those include fraParameter, txtDescription, txtParameter, cmdConfigurationEntries, txtImportQuestion, txtOutputFile, cmdBrowseOutput, cboType, chkDefault, cmdAdvanced, cmdOK and cmdCancel. The emulator editor test uses them directly, for example entry->cmdOK and entry->txtDescription. Any outside code can also rewire or change them without going through the dialog. The same pattern shows up in the game properties dialog and in frmPreferences. I am moving these declarations, unchanged, to the end of the private section after m_emulatorName. The public interface then stays limited to the factory-style accessors.

The other option would be a friend test class or per-widget getters. Getters would just bring the coupling back, and a friend ties the header to the tests. The tests should look widgets up by object name instead, through a Child<T>(parent, "name") helper, as the updated preference and emulator tests already do. That only works if every widget has a matching objectName, so I still need to check that the constructor sets one for each. The emulator editor test's use of frmParameterEntry has to switch to Child lookups for cmdOK, txtDescription and the rest. A lookup for a missing name should fail loudly rather than return null without complaint. The existing behaviour checks should keep passing unchanged, such as OK staying disabled until a switch has its text.